The application-fact helpers (bundle identifier, build and display version, name, App Store receipt path and presence, install source, signed-for-distribution flag, device-identifier collection) always read from the process-wide main bundle. A caller cannot ask about some other bundle. Tests have to swap the global main bundle in and out and reset it afterwards. Callers such as the beta controller and the extension checks cannot be pointed at a specific program either. I want these facts answered for a bundle the caller names, so the code is easier to test and does not depend on hidden global state.

Right now every helper in this file reaches for platform::Bundle::main() on its own. infoValue fetches the main bundle and returns an empty platform::Value when it is null. infoString is built on infoValue. BCNApplicationGetBundleIdentifier and BCNApplicationGetAppStoreReceiptPath each fetch the main bundle again. Everything else is layered on those: the name fallback chain, install source, the signed-for-distribution flag, and the device-identifier collection check. None of them can be asked about anything but the process's main bundle.

That is the root of the problem. The tests show the cost: they call Bundle::setMainForTesting in setInfo and have to clear it in TearDown, so test state leaks through a global. The beta controller and the extension helpers inherit the same coupling.

The fix I prefer is to pass the bundle in explicitly as a const platform::BundlePtr&. The other option the code suggests is to keep the global and improve the test override. That would leave callers unable to name a bundle and keep the hidden state, so I reject it. I also won't add defaulted parameters that fall back to main(). That would quietly keep the old implicit behaviour alive, and I'd rather every caller decide. infoValue and infoString take the bundle first and forward it. BCNApplicationGetName passes it down to its fallback to BCNApplicationGetBuildVersion. BCNApplicationHasAppStoreReceipt and BCNApplicationGetInstallSource take it after the HostInfo. The OS-version gate stays where it is, with the receipt path computed only after the check against 1070.

Null handling has to stay consistent. infoValue already tolerates a null bundle, and so do the bundle-identifier and receipt-path helpers: they return an empty string, and the receipt check then reports false for an empty path. BCNApplicationCollectsDeviceIdentifiers still reads the nested "Beacon" entry first, then the top-level Crashtrail key, and defaults to true. With a null bundle that means true. The CTR extension-point helper dereferences Bundle::main() without a check today, so it should gain the same null guard when it starts taking a bundle.

Callers must follow. The CTR wrappers (bundle identifier, versions, name, extension-point identifier, is-extension) forward the bundle. CTRBetaController should take the bundle at initWithDelegate and store it as bundle_, then use it in isBetaSupported, for pinned certificates, when deserializing updates, and for its app bundle identifier. isBetaSupported needs a HostInfo for the install source, and the controller doesn't hold one, so I'll pass a default-constructed one. Whether that yields a sensible OS version number probably needs a look. BCNPinnedCertificates and CTRBetaUpdate::betaUpdateWithDictionary also need the bundle parameter, and any other callers of these helpers elsewhere still need to be found and updated.

The tests should build a Bundle with make_shared and hold it in a bundle_ member instead of installing it globally, which lets TearDown go. They should still pin down several behaviours. Slashes in the identifier become underscores. An empty dictionary gives an empty identifier. The name falls back from display name to CFBundleName to build version, and a non-string CFBundleName is skipped. The receipt is ignored below 1070 even when the file exists, so the install source stays developer. A null bundle yields empty strings and no receipt rather than a crash.